Counting short-lived objects, such as the nodes of an XML walk, in and out of the census still costs a locked atomic instruction per object. When many threads do this at once, that instruction becomes a contention point on the hot path. Counting should be cheap per thread, with the census still giving correct totals.

Today CensusTally keeps one std::atomic<size_t> live_ per kind. Counting an object in or out takes no lock, but each update is a locked read-modify-write on a shared cache line. With many threads creating and dropping node objects, that line bounces between cores. I want each thread to keep plain counts in a per-thread array, indexed by a slot_ the tally gets when it is constructed. The census then sums every thread's counts plus live_ when it reports. Only the first few tallies of the process get a slot, because the per-thread array has to stay fixed and small. Later tallies keep slot_ at its default and count through live_ as before, so live_ stays as the fallback. I am not padding the shared atomic or sharding it, since either way every update is still a locked instruction.

The constructor needs to hand out slots, probably with a fetch_add on a global counter. It has to tell slot 0 apart from "no slot", so the numbering or the sentinel must be chosen with care. The census needs a registry of the per-thread arrays. When a thread exits, its counts must be folded into the totals rather than lost. An object counted in on one thread and out on another leaves one thread's count negative and the other's positive, so the sum must use wrapping unsigned arithmetic. Tests should check that totals are exact across threads that exit, across cross-thread frees, and for tallies created after the slots run out.